A persistent table that opens with a relative PersistentFile and then sees the current folder change writes its save somewhere else. The same file reached under another name is also not recognised as the file already in the storage. A separate problem: a table that loads only part of its file into a storage already holding other records closes without complaint, and those records are lost. The file an open reaches should stay the file until close, and such a close should refuse.

Today the persistent code identifies the file only by the text of PersistentFile. WritePersistentFile writes to that name as it resolves at close. The hold in HoldOf records the name, and StorageHolds compares names. So a relative name resolves against whatever folder is current at close, and two different names for one file look like two files. The header comments promise no more than that, so the documentation has to change with the behaviour. CheckPersistentChangesSaved raises only when the storage changed since a failed or LoadLimit-stopped load. If the storage already held records before that load, nothing is written and nothing is raised.

My plan is to resolve the name when the table opens and keep three things: the name as given, its absolute path, and a file identity that any name reaching the file shares. The hold then stores the identity, not the name. Storing only the expanded path would fix the folder problem but would still treat two names for one file as different. The user's own name stays in use while it still reaches the same path, so errors name the file as the user gave it. If the user sets a new name, the table resolves it again. The hold also needs an Others flag: the storage held records before the load. A partial table with that flag refuses its close exactly as a changed one does.

Tests should cover binary and text formats, and a close by the table and by the owner. Set up a storage that already holds a record, with an attached table loading under LoadLimit 2. Closing must throw EMemTableError, leave both tables open with their records, and leave the file unchanged. With no limit, the close writes the held record plus the file's records. Changing the current folder between open and close also needs a test.